Text field colour handling is duplicated across the scripting bindings. Reading a format's colour, reading a field's border or background colour, applying a format colour, and setting a frame colour each pack or unpack the 0xRRGGBB value by hand. These copies could quietly drift apart, for example in how alpha or high bits are treated. I want a single, consistent rule for how scripts see colours: a 0xRRGGBB number on read, and an always-opaque colour on write. Behaviour should stay exactly as it is now, and future colour properties should reuse that same rule.

In this file a colour crosses the script boundary in four places. In formatObject the "color" getter shifts r, g and b into a double. In applyFormat the format's colour goes through machine.toInt32, is cast to uint32, and is split into bytes with alpha set to 255 for definition.textColor. In defineFrameProperties the getter for each part's colour does the same packing as formatObject, and the setter does the same unpacking as applyFormat, writing through the member pointer into frame(). Each conversion appears twice, written out inline.

I'll add two small free helpers next to fieldClipOf and fieldOf. opaqueColor takes the Machine and a Value and returns an swf::Rgba with alpha fixed at 255. rgbNumber takes an Rgba and returns the packed number as a Value. Keeping them as file-local functions matches the existing fieldOf-style helpers. The only thing left over is the machine.toInt32 call, so there is no point in a lambda or a method on Rgba. opaqueColor needs the Machine because the conversion goes through machine.toInt32, and the name records the rule that scripts cannot set alpha.

Behaviour has to stay identical. The same cast chain is used: toInt32, then std::uint32_t, then byte truncation. That means negative numbers and values above 24 bits still get their top byte dropped. The packing still ignores the alpha channel. The getter still returns an undefined Value when fieldOf fails; I'll write it as a ternary, and because both branches yield a Value, the types line up. applyFormat keeps its isNullish guard, so a null or undefined colour is still ignored there. The frame setter, though, converts whatever argument it receives, as before. I'm not changing that asymmetry here.

Nothing outside this file should need to change, since the helpers are internal. Tests should pin down a few things. Setting textColor or a frame colour to 0x123456 should read back as 0x123456. Alpha should stay opaque after a write. A negative or oversized value should round-trip through only its low 24 bits. The colour getters should return undefined on a clip that is removed or isn't a text field. Existing text-format tests should pass unchanged.